The merged-bucket struct used by the live graph trace carries the "C" prefix that the code otherwise uses for classes, even though it is only a plain aggregate of a count, a mean x and the y extremes. Rename it without the prefix so readers don't mistake it for a class.

Today CGraphBucket is a bare struct of count, meanX, minY and maxY. CGraphSamples keeps a fixed std::array of them and hands the array out through Buckets(). The name suggests a class with behaviour, which it isn't. I'll rename it to GraphBucket. I could leave a using alias under the old name for a transition, but every use is inside the project, so a clean rename is simpler and leaves no second name to drift. CGraphSample is a similar plain struct. I leave it alone here to keep the scope narrow, though it probably deserves the same treatment later.

Every reference has to follow the rename. That means the accessor's return type and the m_buckets member in the header, and the static_assert on sizes in the source. It also covers the bucket reference in Add, the pairwise merge in Compact, the empty-bucket fills in Compact and Clear, and the loop in CGraph::DrawLiveTrace. Nothing about layout or logic changes, so the existing static_assert requiring the 16-byte size should still hold. There is no behaviour to pin down beyond the build succeeding. Any existing tests of adding, compacting and clearing samples should keep passing unchanged.